Two rough edges in the main dialog need fixing. The compressor dialog always opens at whatever the movie writer happens to pass in, not at the compressor named in the movie file settings or at the user's last pick. Choosing a bad key-frame folder shows only a terse error, with no reason and no hint of what to do. A stale status line from a failed Start also stays up after a good folder is chosen.

Today `chooseCompressor` hands the writer's `CompressorChoice` straight to the hook or to `zr::chooseCompressor`, so the dialog opens at the writer's own fallback. I want a local starting choice instead. It is the last accepted choice, kept in `chosenCompressor_`, if there is one. Otherwise it is the writer's values with the fourcc taken from `kIdVideoCodec`, or Motion JPEG (`kPreferredCompressor`) when that field is empty. I copy into the caller's `choice` only when the dialog reports success, and only then remember it. A cancel therefore leaves the writer's values untouched. The writer's other fields, such as quality, still flow through on the first showing. A test should show that the first dialog sees MJPG with the writer's quality, the second sees what the user picked, and a cancel leaves the caller's fourcc alone.

In `chooseFolder` the failure currently passes only `result.message`. I'll append `result.detail`, run through `asSentence`, after a colon and newline when it isn't empty. Then I'll add a line telling the user to pick the folder with "..." beside Directory, and return. On success, if no run is in progress, I clear `kIdStatus`, since the "Invalid Folder" text from an earlier Start no longer applies. The check on the run matters because that status probably shows progress during a run. Tests should check the message prefix, the detail text and the mention of Directory. They should also check that a good folder clears the status and raises no message.